When Nuvel is installed on a USB stick, the records are supposed to stay on the stick and the installation is supposed to be treated like a network one. Today nothing detects a removable drive. The USB_Drive setting is never derived from the installation folder, so the records of a stick installation go to the local system folder. The stick then carries nothing with it from one machine to the next. The platform layer should report whether a volume lives on a removable drive, and path initialisation should use that report. The test seam for volumes should also be able to describe a removable volume, so the behaviour can be tested without real hardware.

MountedVolumes builds each Volume from /proc/self/mountinfo and takes only the mount id, the mount point and the read-only flag. ReadMountTable already reads the "major:minor" field into a local `dev` and then discards it. The NUVEL_VOLUMES seam understands a trailing ":ro" or ":rw" and nothing else. Because no part of the volume code knows what kind of device sits behind a mount, Initialize_All_Paths has nothing to set Paths().USB_Drive from. That setting is what should keep records with the installation.

I'll keep the device number on MountEntry and give Volume a `removable` field. The kernel flag is the direct source for it. For a whole disk it sits at /sys/dev/block/M:m/removable. For a partition that file is probably absent or not the flag I need, so I fall back to ../removable, the parent disk's. Major 0 marks pseudo and anonymous file systems, and those are never removable, so I return false for them without reading /sys. An empty device also returns false. So does a missing or unreadable file.

I chose this over guessing from mount paths such as /media because a path says nothing reliable about the drive. In the seam, ":usb" comes after the ro/rw flag. I strip it first and then parse the flag as before, which keeps "path:rw:usb" working and existing entries unchanged. IsOnRemovableDrive just composes VolumeOf with the new field. Initialize_All_Paths sets USB_Drive from it before IsPathNetworked_Set runs, so a stick installation is handled like a networked one.

The tests should check several things. Seam entries should carry removable and readOnly correctly, and path lookup should honour the flag. A pseudo file system such as /proc should never count as removable. In path derivation, the same folder should keep its records on the drive when it is marked ":usb" and in the system folder when it is not.